A command held pending costs too much processor time while the desktop is served: the wait wakes at one fixed, short rhythm for every toolkit. A toolkit whose window system queues input meanwhile should be able to ask to be served less often, so a long command stays cheap.

Today Win32Toolkit::ServeDesktop returns nothing. It guards re-entry with serving_, shows busy once pending reaches kShowBusyAfter, and drains what it must. The waiter therefore decides alone how often to call it. The Qt toolkit works around this by skipping serves inside ServeDesktop through lastServed_, but the waiter still wakes each time. I want every toolkit to report how long the desktop can go without the next serve. That moves the rhythm to where the knowledge is and spares the wake itself, not just the work done after it. So the virtual in Toolkit, TApplication, and every override return a duration. The general rhythm becomes a shared constant that the default and the plain toolkits return.

For Win32 I return kServeDesktopAgainAfter on both paths, including the early return when serving_ is already set. Nothing in its serve argues for a slower rhythm yet. The wait loop that calls TApplication::ServeDesktop probably still needs changing to sleep for the returned time instead of its own fixed step. A test should pin down that the headless waiter serves again after exactly the interval returned.